The zip header reader splits a stored entry name into its directory and file name in two places, once when reading the central directory and once when reading a local header. The two copies are identical and must stay that way. A fix to one, such as to separator handling, could easily miss the other, and then the same archive entry would get a different directory or name depending on which header was read. I want a single shared behaviour for this split, with identical results from both readers.

Right now ReadCentralHeader and ReadLocalHeader each take the name returned by DecodeName and run the same steps on it. They call UnixToDosSlashes, find the last backslash with rfind, store everything up to and including that slash in directory_, and store the rest in fileName_. When there is no slash, directory_ is empty and fileName_ is the whole name. The only difference between the two call sites is the VersionMadeBy argument passed to DecodeName, which is 0 in the local case. That argument belongs to decoding, not to splitting, so the split itself can be shared.

I will add a private member of TZipHeaderInfo, declared next to UpdateNameLength, that takes the decoded name by value. Taking it by value matters because UnixToDosSlashes changes its argument in place, and the decoded temporary can be moved straight in. The logic moves over unchanged, so existing behaviour stays the same. The trailing separator stays on directory_, and a name that ends in a slash, which is a directory entry, still gives an empty fileName_. I am not routing this through SetFileName. That setter calls UpdateNameLength, but ReadCentralHeader sets FileNameLength from the raw byte length afterwards, and that ordering has to stay.

Tests should cover a bare name, a nested path written with forward slashes, one written with backslashes, and a trailing-slash directory entry. Each case should go through both the central and the local header path, and both should give the same directory and file name.